Several test sources, including the ADIF writer/reader tests, the QSO list page tests, the JSON import tests and the ADIF fuzz target, do not follow the project's formatting style. Running the formatter over them rewrites many lines, so anyone who formats a file they touch gets unrelated churn mixed into a real change. The wanted outcome is that these files already match the formatter's output and a second run changes nothing. No test or fuzz-target behaviour, and no expected byte string, may change. This keeps future reviews about content, not layout.

The ADIF test file is laid out by hand in a way the formatter does not reproduce. Its anonymous namespace closes with one space before the `// namespace` comment, where the formatter wants two. Long initialisations, such as the `AdifWriter::Output out` in `writesFixtureByteForByte`, break before the `=`, but the formatter breaks after it and indents the right-hand side. The same holds for the `+` continuation in the JSON test's `entry` helper and for the `written` initialisation in the fuzz target. A few lines are too long for the formatter's column limit: the `QVERIFY2(out.bytes.contains(...))` check, the `picker.titles()` comparison in the list page test, and some `QTest::newRow` rows. Other lines are wrapped earlier than they need to be, such as the `"not ADIF"` row and several JSON date rows.

I want to fix this by running the formatter and accepting its output. Tweaking the configuration so that it fits the hand layout is the wrong way round: the same style problems appear in four separate files, which points to the files being out of line, not the style rules. Hand-editing each line to something I think looks right would just drift again on the next format run, so I take the formatter's output as it comes, including the places where it joins lines, not only where it splits them.

Short lambdas move onto one line. The `find_if` predicates that match on `callsign` in both the ADIF round-trip test and the list page test become single-line lambdas passed as the last argument. `QTest::newRow` rows that no longer fit start a new line with the `<<` chain indented under the row name. These changes affect only whitespace and line breaks. No tokens change.

The part that needs care is the string literals. In `writesFixtureByteForByte` the expected ADIF output is built from adjacent literals inside `QByteArray(...)`. Re-indenting them is harmless, because adjacent literals still concatenate to the same bytes, and no literal is split or merged. I check that each piece keeps its trailing space and `\n` exactly. In the `"not UTF-8"` row the `+ good` moves onto the same line as the literal, ahead of `<< 1`. Since `+` binds tighter than `<<`, the row still streams the joined byte array followed by the two counts and the empty message. The raw bytes such as `\xff\xfe` and the PNG header stay untouched. The same precedence reasoning covers the `entry` helper, whose `+` chain only moves its line break.

Nothing outside layout should change. No identifiers, data columns, expected counts or messages are touched. The fuzz target's printable-character check and its round trip through `AdifReader::read` keep the same logic. Other test or source files may have the same drift. It is probably worth running the formatter over the whole test tree, not only the files I already know about, so the tree is consistent in one go.

There is no new behaviour for a test to pin down. The existing suites are the check: the byte-for-byte ADIF expectation, the JSON import rows and the share/import rows must all still pass unchanged. Separately, running the formatter a second time over these files should produce no changes, which confirms the layout is now stable.